Each setting's default is kept in several places. The settings list gives key paths, the readers receive their fallbacks separately, and the options dialog's blank state hard-codes its own copies such as "30" seconds and "MSG". They can drift apart. Pause-on-hover is already an example: the blank state treats it as on only when its default equals 1, while the reader treats any non-zero value as on. Each setting's default and reading rule should be written once, next to its key. The dialog's quiet-time check should also be testable at a chosen time instead of only the real current time.

Today the list of settings holds only a key path and a name. Every caller of readGuardedNumber passes its own fallback, usually from settingDefault. listPosition takes a fallback argument too, and for AutoSkin it is given -1 as a literal. OptionsValues builds its blank state from a third source: a literal "30" for seconds, a literal "MSG" for the extension, false for windowBorder and autoSkin, and settingDefault comparisons that do not always match the readers. pauseOnHover compares its default with == 1, while the pauseOnHover() reader uses != 0. readOptions also calls QDateTime::currentSecsSinceEpoch directly, so a test cannot choose the time.

I want each row in the settings table to carry its fallback, and its reading rule as well, by giving the row a type. A guarded number then reads from the row alone, listPosition falls back to setting.fallback, and text reads through a helper that treats empty text or kSettingError as the fallback. I prefer this to keeping settingDefault and only tidying its callers, because a separate constant can always be paired with the wrong key. With a row type, passing a text row to the guarded number reader no longer compiles. OptionsValues then derives its defaults from the same rows. It uses the reader's own comparisons: != 0 for pauseOnHover, == 1 for the others, and >= 0 for AutoSkin, whose fallback is probably -1, since that is what the reader passes today. The seconds field shows the number the row offers while there are no seconds set. autoSkinCriterion stays at 0 so the first criterion is shown while the feature is off.

readOptions takes a clock and defaults to systemClock(), so existing callers keep working. Other readers that still pass a fallback, and any remaining uses of settingDefault, need a look. A test should check that a default-constructed OptionsValues equals readOptions over an empty store, that an out-of-range list position reads as the row's fallback, and that quietNow follows a fixed clock inside and outside a quiet time.